Reading a database header runs the server's statistics service and then checks the service output for failures with its own inline code. Every other text-only service run goes through one shared helper for this. The header reader should handle failures in the service output the same way as those runs do, without a second copy of the logic that can drift apart. It still needs the output lines to parse the header.

Today `ReadDatabaseHeader` starts the run, reads the lines, collects `ErrorLines`, and throws its own `DatabaseError` of kind `Other`, with the message and errors scrubbed of the password. `RunToEnd` already does the start, the read, the error check through `ThrowOutputErrors` and an optional `RequireFinished`. The header reader can't call it because it returns void, and the header reader needs the lines to parse. The smallest fix is to have `RunToEnd` return the `QStringList` it read. The other choice, a second helper that only checks errors, would split the logic again. Existing callers can simply ignore the return value. I pass `nullptr` for `lastWords` because the header-pages stats run has no known closing line to require, and `RunToEnd` skips `RequireFinished` in that case.

One thing needs a look. `ThrowOutputErrors` is called with an empty second argument. I should confirm that it still scrubs the password from both the message and the detail, and check which error kind it picks, so header failures don't change type in a way callers rely on. A test should feed stats output that contains an error line and check that the password never appears in the thrown error and that the kind is what callers expect. A second test should check that normal output still parses into the same `DatabaseHeader` fields.